The test for starting the engine program does two jobs. It checks how the engine command line is resolved, and it checks what the window shows when no engine can be started or the program never greets. It also has its own private helper for writing small executable shell scripts. The menus test repeats that same script-writing code by hand to fake the desktop volume control. I want the launch test to cover launching only, with command-line resolution tested on its own. I want one shared way to write a throwaway script, so tests stop copying it and stay consistent.

Right now this test file opens with a comment saying it covers both finding and starting the engine program, and it includes EngineCommandLine.h. An anonymous-namespace writeScript builds a file in a QTemporaryDir. It writes "#!/bin/sh\n" followed by the body and gives the owner read, write and execute. Three EngineCommandLine tests follow, and one of them uses it. They check that the MMTTY.EXE token maps to tolmfsk-engine in any case. They check that the terminal's own directory is searched before the PATH entries. They check that an empty or blank command line, a missing program, or a present but non-executable file all resolve to nothing. After those come the EngineLaunch tests. Meanwhile VolumePanelStartsTheDesktopsVolumeControl in the menus test opens, writes and chmods its fake pavucontrol inline, which is the same procedure a second time.

I plan to move the helper into a shared test header, ShellScript.h, with the same signature: directory, name, body, returning the path. The menus test then shrinks to a single writeScript call. Any future test that needs a fake program on PATH can use it too. I considered keeping a local copy here and only cleaning up the menus test. That leaves the duplication in place, and the next test would copy it again. A shared helper is the smaller long-term cost.

With the helper gone from this file, the command-line tests no longer fit a file about launching. I'll take them out of here, and EngineCommandLine.h stops being needed, so its include goes too. The resolution tests still need a home, probably a test file of their own, so the cases above keep running. That includes the non-executable file case, which builds its file with QFile directly rather than through the helper. The header comment gets narrowed to say this file is about starting the engine and what the window shows when that fails.

One detail needs care. The old local helper used EXPECT_TRUE on open, while the menus test used ASSERT_TRUE. The shared version should still make the test fail visibly if the file cannot be opened, and it must keep the shebang and owner-execute permission exactly, because the resolution tests rely on the difference between an executable and a plain file. After the move, the EngineLaunch tests here and the volume-control test should pass unchanged. The relocated resolution tests should still check beside-first lookup, argument splitting, and the not-found cases.